The X11 preview panel test that checks the trash button's hover hint fails now and then. After the panel opens and shows its first page, the test moves the real pointer onto the trash button and waits for the hint to appear. Sometimes the pointer lands beside the button, the hint never shows, and the wait times out with no useful message. The step should reliably bring the pointer to rest on the button. If it still fails, the failure should say where the pointer actually was and which window was targeted.

Right now the test maps the trash button's centre to global coordinates with mapToGlobal, scales by dpr, and sends one xdotool mousemove to that screen point. It then waits up to 10000 ms for paper->hintedButton() to become non-null. The global position depends on where Qt thinks the window manager placed the panel. Just after a page change that belief can lag the real geometry, so the pointer lands off the button. Nothing moves it again, and the assertion fails with only a bare timeout.

Rather than trying to wait for Qt's geometry to settle, I'll avoid global coordinates altogether. I'll map the centre into the panel with mapTo(panel, ...) and pass the panel's own X window id via xdotool's --window option, so the coordinates are relative to the real X window wherever it sits. Some hovers also fail because the pointer is already where xdotool sends it, so no enter event fires. To handle that, each aim first moves to the pixel at x+1, y+1 and then to the centre.

In case one aim still misses, the wait loop re-aims. If the hint isn't there, trashButton()->underMouse() is false, and more than 500 ms have passed since the last aim (tracked with a QElapsedTimer, which needs its include), it aims again and restarts the timer. The 10000 ms limit stays. The assertion message reports xdotool getmouselocation output and the panel's winId, so any remaining failure shows where the pointer really was. What the test checks is unchanged: the hint appears, then there's a short wait and the panel-hint screenshot.